The test suite repeats the same try/catch/ADD_FAILURE block wherever it checks that a call throws a specific error with a given kind and French description. It also has redundant assertions and small tests that could be merged. I want the tests trimmed so that each failure check reads in one line and overlapping cases are combined, with no loss of what is actually verified.

In the JSON round-trip test, each missing key is checked with a hand-written try block. It calls ALSProjectIndex::fromJson on the broken document and adds a failure if nothing is thrown. Then it catches ALSProjectScannerError and compares kind() to invalidXML and description() to the French schema message. The index store test uses the same pattern for saveFailed. I want one shared helper macro in a support header, used as EXPECT_ERROR(statement, type, kind, description). It should fail when nothing is thrown and compare both kind and description when the error is thrown. A macro fits better than a function because the statement has to run inside the try. fromJson returns a value, so I cast the call to void, which probably keeps a nodiscard warning from firing. The SCOPED_TRACE(key) stays, so a failure still names the erased key.

In the summarize test I drop the path, stage and fileSize checks on the good summary and keep name, creator and empty warnings. This assumes those fields are still checked by other tests, which I still need to look at. The merged scanner test has to keep the full ordered list of warnings, including the not-UTF-8 names and the bomb. The GzipReader missing-file and folder checks move into the inflate test unchanged.